Several user-visible strings in the main window are still hard-coded, so a translation catalogue never picks them up. These include the status messages after copying or pasting rows, the placeholder entry in an empty recent-files menu, and the notice shown when a recent file no longer exists. In a localized build these stay in English while the surrounding menus are translated. Every piece of text the user reads in these places should go through the translation system, so that translators can extract it and the interface reads in one language.

Right now the Copy and Paste handlers in addRowItems build "%1 rows copied." and "%1 rows pasted." with QStringLiteral. fillRecentFilesMenu adds a disabled "(none)" entry the same way, and openRecentFile builds its missing-file notice the same way too. QStringLiteral produces a compile-time string that lupdate does not extract and that no translator is applied to. The menu labels next to them already use tr(), for example tr("&Paste") and tr("Select &All"), so these strings are simply the ones that were missed.

The fix is to switch each one to tr(), which is available because these are MainWindow members. The .arg() calls stay where they are, outside the literal, so translators see the %1 placeholder and can move it within the sentence. The notice text is split across two adjacent literals. Inside tr() that still concatenates into a single source string, so it becomes one translation unit and not two fragments. The "&%1 %2" recent-file label holds no words, so I leave it as QStringLiteral. The same sweep should cover the other user-facing strings in this class and its helpers: file-change notices, toolbar labels, and context-menu items. In code that is not a QObject, such as the desktop-association helpers, QCoreApplication::translate with an explicit context would be needed instead.

For testing, the English output should stay byte-for-byte identical, so any existing assertions on status text still pass. It would also be worth checking that lupdate now extracts these strings under the MainWindow context.